The axes-planning code takes its settings (tick steps, label spacing, tick lengths, title and captions) through a type and parameter called "spec". The name suggests a description of what the axes are. In fact the object is a bag of presentation choices that callers fill in. This makes the linear and log planners harder to read, and the plotting helper that builds these settings has a bare, ambiguous name. I want the settings type, the parameters and that helper renamed so they say plainly that they carry axis styling. Plotted output must stay exactly the same.

Right now `PlanLogAxes` and `PlanLinearAxes` both take a `const AxesSpec& spec` and read plain fields from it. The log planner uses `XTickLength` for the decade ticks and the label offset, `YTickStep`, `YLabelEvery` and `YTickLength` for the level ticks, and `Title` for the title caption. The linear planner also reads `XTickStep` and `XLabelEvery`. None of these fields is a specification the planner checks or derives from. They are lengths, steps and strings that callers choose for appearance. The plotting code builds them in a helper just called `Spec(...)`, which reads like a constructor for the type. That is a naming problem, not a logic problem.

I'll rename the type to `AxesStyle` and the parameter to `style` in both planners. The helper becomes `AxesStyleFor`, so at the call sites in `PlotStDispTime` and `PlotBMDispSpace` it reads as "the style for this frame and layout". I thought about keeping `AxesSpec` as an alias for a while. That leaves two names for one thing, and the number of users looks small enough to move them all at once. Renaming only the parameter and keeping the type name would fix little, because the type name is what readers see in headers and tests.

The change has to reach everything that names the type. That means both planner signatures and bodies, the log planner's declaration, and its comment, which should say that `style` supplies YTickStep, YLabelEvery, the tick lengths and the title. It also covers the log axes test and the plotting helper and its two call sites. The struct definition itself has to be renamed too. I expect it sits in a shared header next to the linear planner, but I still need to check where it lives and grep for any other users of `AxesSpec`, such as other tests or a hazard-axis path.

Every expression keeps its arithmetic. The bottom decade ticks stay twice `XTickLength` at k == 1, and the top ticks stay doubled at k == 10. Label offsets stay at `RoundToInt(0.3 * XTickLength)` and `RoundToInt(0.4 * YTickLength)`. The guard `YTickStep > 0.0f` with a finite positive group still holds, and so does the `kMaxTicksPerAxis` limit. The title's initializer gets longer with the new names, so it needs reflowing across lines, but its anchor, position and flags don't change. The long call-site expressions in the plotting code need the same reflow. Nothing can behave differently at the edges: the same empty-range, overflow and end-anchor branches run on the same values.

The ripple is mechanical, so the compiler will find any use I miss. The risky places are lambdas that capture by name, like `[&spec]` in the linear planner's tick-length helpers. Those captures must become `[&style]`, or the code won't build. It's an easy error to spot but worth watching for.

For tests, the existing log axes test is the right check. Only the way it builds its settings changes: it uses a `style` object with the same `NiceStep(2.0f)` step, label every 5, layout-derived tick lengths and "SHOT" title. Its expectations stay as they are. There should still be exactly four long bottom ticks (10 Hz, 100 Hz, 1 kHz, 10 kHz) and the same list of kHz labels. If that test and the linear-axes tests pass unchanged, the rename kept the behaviour, which is all it should do.